The GTK test file and the GTK backend drift from the project's formatting style. Several lines run past the column limit, and in the test file the includes are out of sorted order. This noise shows up in formatter checks and in later reviews. The wanted result is that these files match the formatter's output, with no change in behaviour and with the tests passing exactly as before.

The pixel-reading test file includes gtk/gtk.h ahead of gtest/gtest.h, so the include block is not alphabetical. Inside Find, the tolerance check tests red, green and blue in one condition, and the first line of it carries both the red and green comparisons on a line that is too long. In ArabicLabelStaysLeftAligned, the NewLabel call with the Arabic UTF-8 escape string and its colour triples also overflows. In the backend, the Place call in the label creation path and the tooltip line in the placement helper have the same problem. This is probably clang-format output under a column limit. I'm not inventing a style of my own.

Every change is whitespace or line breaking, plus the reordering of two system headers. The header swap should be harmless, since neither header should depend on the other being included first, but a build is still worth running to confirm it. I keep the tooltip if-statement as a single statement without braces, so the condition still guards only gtk_widget_set_tooltip_text. No test logic changes. The existing Xvfb tests are the check: the label colour test and the Arabic left-alignment test should pass unchanged, and a formatter dry run over both files should report nothing.